When the server refuses a login (bad password or unknown login), the user that login belongs to can stay connected at the main window. This covers the kept login sent again when the server orders a reconnection, and a login answered in state 26. The window should drop that user, and its caption should then name nobody. If the window uses its lock rules, it should lock rather than sit unlocked with nobody connected. A refused login for someone other than the connected user, or with nobody connected, should change nothing.

On a refused login, the module's ClientDonneesSurReponseLogin probably just returns the client to state 24 and leaves the window as it was. If the refused identifier is the user already shown at the window, he stays connected and the caption keeps his name. That case comes up when the server's reconnection order makes the client resend the kept login and the server now refuses it. It also comes up with an ordinary login answered in state 26.

I want the screen to own the decision through a DeconnecterUtilisateurDuLogin call made on refusal. It compares the login's first three characters with the connected user's, ignoring case, and does nothing when nobody is connected or the names differ. Simply calling DefinirUtilisateurConnecte with an empty name is the obvious route, but with the window's rules in place it would leave the window unlocked with nobody connected. So when a SurDeconnexionUtilisateur hook is set, the user leaves through it (the lock), and only without one is the user cleared directly. The rules side needs a matching test: the lock happens, the delay is stopped and the journal records "verrou".

In the module test I check four cases, each ending in state 24 with the expected caption. The kept login refused after SurReconnexion in state 30 leaves nobody. The same login refused in state 26 also leaves nobody. A different connected user, ADM, stays when MAR is refused. With nobody connected, nothing changes. Finally I set the hook, connect MAR, refuse with LoginInconnu in state 26, and check that the hook runs exactly once.